Today the HTTP client has no way to cap how large a response body may be. A server that sends far more than expected, whether or not it announces the length, is read to the end. Nothing documents what happens when the sink throws, either. Exceptions must not unwind through libcurl.

Callers like the stations updater need two things. They need a body past a chosen size to fail the transfer, with a clear reason they can detect. They also need an exception from a sink to stop the transfer cleanly and reach them afterwards.

Right now the Request offers maxBytes, which quietly truncates and still counts as ok, and Result only tells ok, cancelled, status, bytes and error. A caller can't tell "the server sent too much" apart from other failures. It can't reject an oversize body either, because truncation with maxBytes looks like success. I'll add a sizeLimit to Request, defaulting to -1 for no limit, and a tooLarge flag to Result. Reaching the limit is a failure, unlike maxBytes. The error text should say "larger than N bytes", and no more than the limit should ever reach the sink. The check has to work both when Content-Length announces the size and when the body just runs on until the connection closes.

The sink is a std::function. Curl's write callback is C, so a throw there is undefined behaviour. I'll catch the exception in the callbacks, store it as an exception_ptr in the transfer state, and return the abort value. Once the easy handle is cleaned up, I'll rethrow it, so no descriptors leak. I'll note this on Get. Tests should pin down four things: an over-limit body fails on both the announced and unannounced paths, a body exactly at the limit succeeds, a throwing sink propagates the exception without keeping descriptors open, and the next transfer still works.